When the final record is written at the end of an experiment, `WriteLastRecord` can report failure even though the write succeeded. Its result should match the outcome of the write itself, so the end-of-experiment status is not misreported. Accessors nothing uses should be tidied away.

Right now `WriteLastRecord` pads the unfilled samples of each signal with zeros and reads `recordsWritten_` into `before`. It then calls `WriteRecord(kScoreUnscored, clock_())`. If that succeeds and annotations are still pending, it handles them in a branch. Inside that branch it clears `annotations_`; it then resets `channelCounter_` and returns `ok && recordsWritten_.load() == before + 1`. The second condition is the weak part. If `WriteRecord` already counts successful records, which I still need to confirm, it repeats what `ok` says. If the pending-annotation branch writes a further record, the counter moves past `before + 1` and a good shutdown reads as a failure. The counter is atomic, so it may also be touched elsewhere, and an exact equality on it is fragile.

So I return `ok` and drop `before`. I'm not moving or widening the comparison, because `ok` is the direct answer. While tidying, I remove `GetLayout`, `GetSpectrum` and `TtlPulse::IsPending`, after checking that nothing calls them. Tests should pin two cases. The call returns true after a successful final write, including when annotations were pending. It returns false when `WriteRecord` fails.